The help window only offers the contents page and the FAQ. Other parts of the program cannot open a specific help page, such as the advice page, by its file name. The window's default size is also cramped for the pages it shows. Callers should be able to open any help page directly, and the window should open larger.

Right now the help module exposes ShowHelpContents and ShowHelpFaq. Both pass a page to the internal ShowPage, which opens or reuses the help window, and the window starts at 720 by 600. There is no public entry point that takes an arbitrary page. A caller that wants a page like "advies.html" would have to add yet another dedicated function or reach into the open browser through OpenHelpBrowser, and that only works while the window is already open.

I'll add one general function in the header that takes a page file name and prefixes it with "qrc:/help/" before handing it to ShowPage. That avoids one function per page. The header needs a forward declaration of QString. Callers pass only the bare file name, never a full URL. A page that does not exist is probably handled the same way ShowPage already handles it, and I still need to check that. I'll enlarge the window to 980 by 720. A test should confirm that a given name opens the matching resource page.